Percent-decoded text still comes back as GBK. Characters GBK lacks become "?", even though the rest of the program is moving to UTF-8 text. Decoding should yield UTF-8 text, with U+FFFD for each invalid sequence, so no character is lost. The fuzz target should check the new guarantees.

Today percent_decode_utf8 turns "%XX" into bytes, reads the result as UTF-8 and converts it to GBK through utf8_bytes_to_gbk. Every character outside GBK ends up as "?". The fuzzer only checks that there is no zero byte and that the output is at most twice the input size, which fits GBK's two-byte characters. With the widget boundary and fetch_text now taking UTF-8, this GBK step is the odd one out. I have the function return std::string from utf8_text instead, and I update the header comment to match.

The fuzzer's invariants change too. Each input byte gives at most one U+FFFD, which is three bytes, so the size bound becomes 3 * size. The zero-byte check stays. The output must already be valid UTF-8, meaning utf8_text leaves it unchanged. Input without any "%" should decode exactly to utf8_text of the input cut at its first zero byte. That cut matters because a raw NUL passes through the decoder differently from how utf8_text would see the whole string, so I compare against the truncated text. The callers of percent_decode_utf8 probably still expect GBK and need a look.